When the history file is not really ours, for example a large foreign file with no line ends, the reader keeps the whole run-on line in memory. It also reserves room for games in proportion to the file's size. Reading should skip such overlong lines, keep the lines after them, and stay bounded in memory.

Today `HistoryReader::Expect` reserves `bytes / 36 + 1` games with no upper limit. `Take` appends every piece that has no newline to `partial_`, so one line with no line end grows `partial_` to the size of the whole file. A foreign file therefore costs roughly its own size twice. I'll move `Expect` out of the header and clamp the reservation to `std::min(bytes / 36 + 1, kMostReserved)`. That needs `<algorithm>`, and `<array>` there looks unused. In `Take`, once `partial_` grows past `kLongestLine` (128), since no game line is longer, I clear it and set a new `overlong_` flag. Later pieces are then dropped until the next newline, which ends the skipped line and resets the flag.

I prefer this to capping `partial_` and then parsing a truncated prefix, because a cut-off line could parse as a bogus game. `Finish` must reset `overlong_` too. A test should use a line of several megabytes between two real games and check that both games survive. It should also split the second line at every cut point across two `Take` calls.